The UDP monitor shows lens metadata as it arrives, but the raw traffic is not kept. When a session goes wrong there is no way to look at the exact datagrams afterwards or play them back. I want the monitor to be able to write everything it receives to a pcap capture file that standard tools and our own sender's replay can read. Each datagram should be stored unchanged, even ones with broken headers, along with its real source and destination addresses, its ports and its arrival time. Records should reach the file as they arrive, so that a killed run still leaves a readable capture. A refused or impossible recording, such as serial input or an uncreatable path, should fail with one line and status 2 without creating a file.

Today the monitor's UDP source reads each datagram with a plain recv and keeps only the bytes. That drops the sender's address and port, the address the datagram was sent to, and the arrival time, and a capture needs all of them. The source is changing to recvmsg with control messages for IP_PKTINFO and a receive timestamp. When the system does not report them, it falls back to the bound address and the current clock. It exposes the result through LastOrigin. The monitor's --record option can then write an Ethernet-link pcap record per datagram. The pcap reader that kor-send's new --replay uses can read those files back, so the test can check round-trips with ReadCaptureFile and the Capture and Datagram types instead of parsing bytes by hand.

These are end-to-end tests against the real binary through MonitorProcess. I want the whole path covered: option parsing, the banner, the socket metadata, the file writing and the summary line on stderr. The first test sends three datagrams to a loopback-bound monitor on an ephemeral port with --count 3. The middle datagram has a corrupted header byte, because recording must not depend on frame status. After a zero exit it checks several things. Stderr says "recorded 3 datagrams to" the path. The link type is Ethernet and nothing was skipped. Each payload matches byte for byte. The source is loopback with one nonzero port shared by all three, since SendTo uses one socket. The destination equals loopback and the bound port. The timestamps never go backwards, and all of them fall between wall-clock samples taken before the start and after the finish.

The second test covers two edge cases at once. When the monitor is bound to 0.0.0.0, the destination in the capture must be the address the datagram was actually sent to, which is loopback and not 0.0.0.0. That only works if the pktinfo path is in use. The test also kills the process with SIGKILL after output shows both datagrams, and expects the file to parse with two records. That pins down the write policy: records have to be flushed on arrival, not buffered until a clean exit. I need a way to wait on output, so I'm adding WaitForStdoutLines next to WaitForStderr. It counts newlines in the collected stdout until there are enough or the patience deadline runs out. Waiting on stdout rather than a fixed sleep avoids flakiness: with --json each datagram prints a line, so two lines means both were processed. This test parses the port from the banner inline, after "0.0.0.0:", because PortFromBanner probably expects the loopback form.

The third test covers refusals. --record with --serial has to exit 2 with a single stderr line that mentions --serial, and must not create the file. That means validation happens before the output is opened. A path in a directory that does not exist has to exit 2 with one line containing "cannot create" and the path, and produce no stdout. That matches how other open failures are reported.

The test file needs to include pcap.h. INADDR_LOOPBACK, access and std::count also have to be available. The existing includes probably cover the socket headers, but I should check that <algorithm> and <unistd.h> are included.

Elsewhere, the monitor's option parsing, its recording writer and the Source interface's LastOrigin default also have to change for this to work. I should look at how non-datagram sources answer LastOrigin.